The About window (the "О программе..." window) is meant to belong to the main window: no taskbar button of its own, minimising and restoring with it, and staying on top. On X11 it currently acts as an independent top-level window instead. It should be tied to the main window there too.

Today TForm2's constructor sets Qt::Window plus stay-on-top and a customized title bar that keeps only the close button. The comment claims the window is owned by the main window, with no taskbar button and minimised and restored with it. That relies on the window manager knowing who owns it. On X11, Qt sets WM_TRANSIENT_FOR for the dialog window type, though not for a plain Qt::Window. A plain Qt::Window gets no transient hint, so the WM treats it as a separate top-level window. I'll switch the type to Qt::Dialog and keep every hint as it is.

Making TForm2 a QDialog subclass is another option, but it isn't one, and I don't want to pick up QDialog's Esc-to-close behaviour. The window flag alone gives the transient hint without that. The comment should say why the dialog type is used so nobody "simplifies" it back. The test that checks the window-type mask has to expect Qt::Dialog now. Its checks for the stay-on-top, close-button and system-menu hints should still pass.